When the device picker opens and usbmuxd is not running, the USB section stays empty for good. The listener starts once, logs one error and never tries again, even after a phone is plugged in and the daemon starts. When the Avahi daemon is down, the Wi-Fi section is just as silent. The user sees empty lists and no reason for them. The picker should keep retrying the USB daemon while it shows. It should also tell the user, for each daemon, whether it is not running or not installed and what command fixes it. That line should go away once the daemon is back.

Today `startListener` locks the weak owner and calls `listener->startAsync` once. The callback only logs "cannot list the USB phones" on failure, and the function hands back a dummy `shared_ptr<bool>` as the listen token. Nothing happens after a failed start, and nothing happens when a running listener's connection closes. usbmuxd runs only while a phone is plugged in, so opening the picker before plugging in, or unplugging the last phone, leaves the USB list dead until the picker is reopened. Wi-Fi discovery gets no state handler at all, so the view model never learns that Avahi is gone.

I plan to replace the dummy token with a real object, a `USBListenSession` owned by the picker through the token it already keeps. The session starts the listener, posts the result to the main queue, and decides what to do with it. If the error means no daemon is there, it schedules a retry after `retryInterval`. On success it hooks `whenClosed` and schedules a retry after the same interval. I deliberately wait before retrying on close, so a daemon that accepts connections and drops them is not hammered in a loop. The timer's `Cancellable` lives in the session, so dropping the token stops the retries. All callbacks hold weak pointers to the session and to `SystemSources`, so neither object is kept alive by a pending timer or listener callback. I considered putting the retry into `DeviceListener` itself. The picker's lifetime is what should bound the retrying, though, so it belongs with the token.

"No daemon" needs a precise test. I check that the error is in `NSPOSIXErrorDomain` and that its code is `ENOENT` (no socket file) or `ECONNREFUSED` (nobody listening). Any other error is logged and not retried. For the log I keep a `loggedUSBMissing` flag on the main queue, so the log gets one line per absence rather than one every two seconds. The flag resets on a successful start.

The user needs to know why a section is empty. I tell a daemon that is not installed from one that is not running by looking for the program under configurable folders: `/usr/sbin`, `/usr/local/sbin` and `/sbin` by default, through `daemonProgramFolders`. Found means `notRunning`; otherwise it is `notInstalled`. USB state goes into a `Published<DaemonAvailability>` written only on the main queue, and I write it only when the value changes to avoid redundant publishes. The Avahi state comes from the browser's state update handler on the Avahi thread. `waiting` maps to the missing-daemon check for "avahi-daemon", and `ready` maps to available. Because that handler outlives any single access, that Published sits behind a shared_ptr captured by the handler. Both states are exposed through new `usbDaemon` and `avahiDaemon` publishers on `SelectDeviceSources`.

Elsewhere the options gain `usbmuxRetryInterval` and `daemonProgramFolders`. The view model needs to receive both publishers on the main queue and expose `usbDaemon()`, `avahiDaemon()` and `daemonStatusText()`. A `missingDaemonText` function should produce the sentence, a newline, then the command. For USB `notRunning` the wording should be gentle, since that state is normal until a phone is plugged in.

Tests should pin down the text for each section and availability: empty when available, exactly one newline, and the command on the second line. The view model should apply states arriving from another thread only after the main queue runs. USB text should come first, and each line should clear when its daemon returns. An Avahi namespace test can stop and restart the daemon under an open picker. It must restart the daemon however the test ends, because the other tests need it.